When a vCard property is read, the parameter map on TVCardEigenschaft leaves out TYPE, ENCODING and CHARSET even when they are written as name=value. Code that needs the encoding, the charset or the literal TYPE value cannot get it from the map. Every name=value parameter should be kept there.

Today the comment on TVCardEigenschaft::parameter promises "every other parameter that has a value", which means the well-known ones are left out. The type words are probably taken only into typen, and encoding and charset are probably consumed while the value is decoded. Anything that later asks the property which ENCODING or CHARSET it was written with, or what the raw TYPE string was, gets nothing. I want the hash to hold every parameter written as name=value. The key stays upper case and the value stays as written without quotes, just as for X-APPLE-OMIT-YEAR. typen should stay filled as before, so hatTyp does not change.

Bare vCard 2.1 parameters such as a lone WORK have no value, so they still land only in typen and not in the hash. A comma list in TYPE= is stored as written. I still need to check any code that loops over parameter, for example when writing a card back out, so that it does not now emit TYPE, ENCODING or CHARSET twice. A test should parse one line carrying TYPE=WORK, ENCODING and CHARSET and check both typen and the three map entries.